The frame's list of open document windows should change only when a window is actually opened or forgotten, not quietly lose entries as weak pointers clear themselves during destruction. A closing window should be found and removed by its object identity. When the untouched first untitled document is replaced by an opened file, the toolbar and menus should update the same way as for any other closed document.

Today `opened_` holds `QPointer<DocumentWindow>`, so every user must cope with entries that have gone null. `OpenedForms` and the destructor skip nulls, and `forget` removes anything null along with the matching pointer. Once a window is being destroyed it is no longer a `DocumentWindow`, and the guarded pointer may already be cleared when `destroyed` reaches `forget`. The list then holds null holes whose removal depends on that timing rather than on a real match. I would rather store plain entries: the `DocumentWindow*` for callers, and the `QObject*` identity it had when added, recorded once in `addDocument`. `forget` then removes by comparing identity, which stays valid as a key throughout destruction, and the null checks in `OpenedForms` and `~FrameWindow` go away. The struct goes in the header next to a comment explaining why the identity is kept.

The cost is that nothing clears an entry automatically. I still need to confirm that every window's `destroyed` signal is routed to `forget`, or `OpenedForms` could hand out dangling pointers. In `FileOpenProc` the replaced untitled window now goes through `forget` instead of a bare `removeAll`, so the toolbar and menus refresh. The later `destroyed` call finds nothing and only refreshes again. A test should close documents one by one and check that `OpenedForms` shrinks by exactly one each time. It should also check that replacing the untitled window leaves exactly the opened file listed.